Objects loaded from a data file that came from elsewhere can carry any value in their elapsed-time counter. The per-minute update in the console increments that counter without a limit. A counter already near the top of its range then overflows, and the object's alarm/timeout state is decided wrongly. The update should tolerate such values.

In Console::MinuteStep, each slot with bControl set, up to the first unused slot, gets ++r.nTimeCounter. The counter is then compared against nPeriod to raise bAlarm and set nState to OBJSTATE_NO_CONTROL. Normally the counter is reset long before it grows large. But the table can come from a foreign file, so nTimeCounter may already sit at the maximum. Incrementing a signed int there is undefined behaviour, and in practice it wraps negative. A wrapped counter falls below nPeriod, so an object that should be in alarm silently stops alarming.

I'll saturate instead: increment only while nTimeCounter < INT32_MAX, which needs <cstdint>. A saturated counter stays at or above any sane nPeriod, so the alarm keeps firing. I'm not clamping on load instead, because the loader probably has other paths, and guarding at the point of arithmetic covers all of them. This assumes nTimeCounter is a 32-bit int. That is probably true but worth a check on the field's type. A test should start a controlled record at INT32_MAX, run MinuteStep, and assert the counter stays there and bAlarm is set.